The room snapshot routine currently exports only the web-page form of the conversation into the export folder. The rich-text and plain-text exports go untested, so regressions in them would slip by. All three formats should be written on each run, and any export failure should fail the run.

Today SavePrintedAndExportedRoom prints the room's QTextDocument to a PDF. It then clears and recreates the export directory, writes salon.html with ExportHtml, and loads that page into a QTextBrowser for rendering. If ExportHtml fails it returns false. Nothing writes the RTF or plain-text output, so those code paths are never run here. I want export/ to hold the HTML, RTF and text files side by side, all taken from the same document. The folder is emptied first, so no file from an earlier run can be mistaken for a new one.

I'll chain ExportRtf and ExportText after ExportHtml in a single condition with short-circuit evaluation. The first failure then returns false before the browser step, just as a lone HTML failure does now. Only the HTML is shown in the browser. The other two files are just left on disk for comparison. I should still check that ExportRtf and ExportText exist with a (document, path) signature and return bool. The comment above the function also needs to describe the three formats. A test should check that all three files appear and are non-empty, and that a failing RTF or text export makes the function return false.